When staged volumes are moved into the archive, the run first reads each staged record, checks it and then copies it. Another workstation can change that record in between. It can refile it, renumber it, edit a column that must not repeat, or delete it. Today the move copies whatever is there at that moment. A changed record can therefore reach the archive without ever being checked, and a deleted one shows up as a bare engine error.

A record should move only if it still holds the values that were checked. Otherwise it should stay in staging and give a clear reason: "已被其它用户修改,没有导入" or "已被其它用户删除". The result message should also say how many records this happened to. Changes to columns the checks do not use should still move with the record.

The run reads every staged record once, keeping its key, category, number and the values of the columns in `m_checked`. It decides for each record whether it may move, then moves a chunk in one set: `m_insertAll` copies the rows by key, a `DELETE` removes them from staging, and both row counts must equal the number accepted. If the set fails, the records go one at a time through `moveOne(key)`. That inserts by key, throws "staged record not found" if nothing was inserted, and deletes by key without checking the count. Neither path looks at what the row holds at the moment it moves. So a record renumbered or refiled elsewhere after the read still goes in under values the checks never saw. A deleted one only surfaces as an engine message through `engineMessage`.

First I need the list of columns the checks depend on. That is `ARCHIVE_TYPE_ID`, `ARCHIVE_ID` and the other checked columns, with `ARCHIVE_ID` skipped if it is already in `m_checked` so it is not listed twice. I will keep this as `m_compared`. A helper `asRead` builds the values as read, in the same order: category, number, then the checked values other than `ARCHIVE_ID`. Columns outside this list, such as `ARCHIVE_NAME`, are deliberately left out, so a rename still moves with the record.

For the chunk path, I could re-select the rows just before copying them, but that leaves a gap between the re-select and the copy. Instead I will make the staging delete return the compared columns. On a server, the rows it removes are the rows as the last commit left them. So a change made before the copy, or between the copy and the delete, shows up in what the delete returns. Each returned row is matched by key to its `Staged` entry and compared with `RowDiffersFromRead`. An unknown key, a difference or a short count makes the set return false without committing. The chunk then falls back to record by record, which is where the changed record can be named.

In `moveOne`, I will add the unchanged condition from `UnchangedCondition` to both the insert and the delete, bind its values, and require each to affect exactly one row. If either affects a different number, I read the stored row. If it still exists, the reason is `ChangedMeanwhile`; if it is gone, the reason is `GoneMeanwhile`. I will signal this with a small `Meanwhile` type, not a `runtime_error`, so the caller can tell it apart. Because it is thrown inside the caller's `sql::Transaction` before `commit`, a copy already made goes back when the delete then finds the row changed. One edge case: if the catalog has no table for staging, the condition is empty, and the move then compares nothing, though each statement must still affect exactly one row. I should look at whether that case can really happen.

The caller records the keys that failed this way. `keep` counts them into a new `TransferOutcome::meanwhile` field, next to the existing kept count, reasons and kept volumes. The header comment should state the rule, and the form should append `ChangedMeanwhileCount` to its summary when the count is above zero.

The test should have another workstation act on one record at progress 0, before the first record moves. The cases are renumbering, refiling, changing a column not to repeat, renaming, and deleting. Renumbering and deleting should each also run with a key the archive refuses, so the chunk goes record by record. Each case should check that the touched record stays in staging exactly as the other workstation left it, with the right reason, and is never copied twice or unchecked. The rename should move, and the other records should all move.